The data-driven verdicts test builds its table with a run of QTest::addColumn calls followed by chained QTest::newRow streams. This is verbose, and the column types are easy to get out of step with the row values. We want the table declared more compactly, with column names and types stated once and each row written as a plain argument list, and with the same five rows and expectations as today.

Right now verdicts_data declares five columns (size as qint64, digest and reason as QString, state as bool, progressCount as int) one addColumn call at a time. It then streams values into QTest::newRow for five cases: match, upper-case digest, mismatch, empty file, and exactly one block. The streaming form compiles no matter what types I push in, so a mismatch only shows up when the test runs. The rows are also harder to read than they should be.

I plan to use a small Columns<...> template that takes the column names and registers each typed column, plus a variadic Row(name, values...) that appends the values in order. Those helpers probably sit in a shared test header, so I still need to check that they exist and that Row converts string literals to QString for the digest and reason columns. Every value has to stay exactly as it is, including the qint64 casts and the multi-line reason text for the mismatch case, because verdicts() reads these columns by name. The existing test cases are the check: they must keep passing and produce the same row names.